The gate coder's commands handle only pure triangle meshes and pure quad meshes. A mesh that mixes triangles and quads cannot be compressed or decoded at all. It has to be triangulated first, and then its structure is lost. I want the commands to accept a polygon mesh of triangles and quads, encode it, read the file back into a polygon mesh, and report the result: a status line, the code distribution, and seed-study rows. Faces larger than quads should be refused with a clear message. It should also be possible to let the coder try each prediction order and keep the smallest file.

Today the header exposes `TriangleArrays` and `QuadArrays` to fill `CGateArrays`. `RunGateEncoding` writes either a triangle file (which takes the requested order) or a quad file (order forced to 0). `ReadGateFile` and the mesh builders cover the same two cases. I need a polygon path at each of those points. `PolygonArrays` copies vertices and corners from a `CPolygonMesh` and fills sizes per face. It returns 0 with an error naming the face and its corner count when a face has more than 4 corners, because only triangles and quads are coded. That refusal is why it takes an error string, unlike the other two, which cannot fail.

In `RunGateEncoding` the order assignment has to change. Only quads ignore the order now, so polygons keep `request.m_Order`. For the new `m_ChooseBestOrder` flag on `CGateRequest`, I encode orders 0 to 3 and keep the candidate with the smallest `m_Total` bits. The first order is always accepted, and later ones only when strictly smaller. The alternative is a separate command that loops outside, but that would duplicate the conquest. The conquest is already built once, so looping only over the file writer is cheaper. `run.m_Order` must then hold the chosen order so that reports show it. `m_PackedBits` mirrors `m_Bits` as it does for quads.

For output I add `NewGatePolygonMesh`, `GatePolygonStatus`, polygon seed row/status functions, and `GateCodeDistribution`, where "ghost" counts the end symbol. Tests should round-trip mixed meshes built by splitting some voxel quads into triangle pairs, across several orders, with and without join, and with a face limit. They should also check that a pure quad grid works through the polygon path. Face comparison must use per-face sizes taken from `m_FaceStart`, not a single uniform size.